Tag writing has two gaps. First, `--write-tags` writes every tempo it finds, even ones the analysis is unsure of, so weak guesses end up in people's files. Users want a `--min-confidence` threshold from 0 to 1 that skips writes below it. Second, the help still says tags are written "in place", but the write is now done on a copy that is checked and then renamed over the file. The help should say that only the tempo field changes, and how.

Today the option parser knows `--write-tags`, `--overwrite-tags` and `--dry-run`, and `checkTogether` only refuses the last two when `--write-tags` is missing. There is no way to ask for a confidence floor. `usageText` describes writing "in place", which is no longer what the copy-then-rename write does. I am adding `minConfidence` to `ScanOptions`, defaulting to 0 to mean no floor, and a `readMinConfidence` reader.

The reader accepts only digits with at most one point, and refuses a lone ".". That keeps out signs, exponents and trailing junk that `strtod` would otherwise half-accept. It then bounds the value to [0, 1]. A floor means nothing without tag writing, so `checkTogether` refuses it without `--write-tags`. The classic method gives no confidence, so a floor together with `--method classic` is refused with its own message rather than silently skipping every write. The missing-`--write-tags` message still names the option that triggered it. Applying the floor during the actual tag write is separate work and still needs a look.

The tests pin down the following:
- The option is refused without `--write-tags`.
- Values above 1, negative values, two points, a bare point and letters are refused.
- The classic combination is refused.
- The default is 0.0, and both the spaced form and the `=` form parse, with "1" reading as 1.0.
- A usage test checks that "in place" is gone and that "the tempo field alone changes" and "--min-confidence C" appear.